When a document window closes, any parts in other documents that show its scene must keep working. Today the scene is destroyed with the window, so those parts are left pointing at nothing. If the user discards their edits, the parts should show the file again, not the unsaved changes.

Right now TDocumentList::Close moves the document out of docs_ into a local unique_ptr, and the document dies with it. That document may have adopted a scene that parts in other documents also reference through ReferencedScene. Those parts are then left with a dangling pointer. The fix belongs at the point where the document leaves the list. Before `owned` goes away I ask the files service to take the scene back, passing doc.Modified() so it knows whether the user discarded changes. In that case the service re-reads the file into the same scene object, so the part pointers stay valid. A save-on-close has already happened before this point, so the scene the parts keep is the saved one.

ComparablePath moves out of this file into a shared paths header, because the part-source table needs it too. Tests should cover three closes of an adopted source: unchanged, changed then discarded, and changed then saved. After each, the part should hold the same scene pointer with the expected contents. A further case should cover the source window being opened before the assembly.